The words that explain why a speed test failed, such as "connexion refusée" or "délai d'attente dépassé", live only in the command-line report. The window, which now shows failures and history in French too, needs the same reasons. They should have one home so that both places always describe a failure identically.

Today this file keeps a private failureReason in its anonymous namespace. It maps each HttpFailure except other to a French phrase. For none it says the server answered with an HTTP status. For other it returns an empty string, and failureText then falls back to "Cause : " followed by the raw error. The window now also needs these phrases, along with other shared texts such as the history line count and the empty-history text. Copying the switch into the view would let the two lists drift apart. So I move the function into the shared ResultTexts settings module and call ResultTexts::failureReason here. I keep each mapping exactly as it is, including the empty result for other, so the fallback in failureText behaves as before.

The wider effort also sets output in French typography, with a narrow no-break space before "?" and ":". The CLI test now expects "Cause\u202F:". That spacing is probably applied where the report is written, not in this file. The test that pins down the refused fault should still read "connexion refusée" after the move.